Evaluating the minus log posterior and its gradient is slower than it needs to be on long series. In one evaluation the design matrices A and x each pass through memory more than once: once to predict and again, transposed, for the gradient. Once T is large they no longer fit in cache, so the cost is memory traffic, not arithmetic. I want each matrix read from memory once per evaluation, for every trend type. The value and gradient must stay exactly what they are now, and the full logistic trend Jacobian must stay available for tests and for any caller that needs it.

Today `logistic_trend` works over the whole series in one go. It computes gamma and dgamma, multiplies all of A by the two columns delta and gamma, and from that builds rate, t_minus_offset, the sigmoid and weight. It keeps rate, t_minus_offset and weight as full-length vectors in `LogisticTrendTerms`. `logistic_trend_jacobian_transpose_times` then multiplies all of A, transposed, against two weighted columns to get J^T v without forming J. The objective follows the same pattern. It computes the trend g over all T rows, then the effects as x times the coefficients over all T rows, and probably runs the transposed products for the gradient as a separate pass again.

The problem is how memory is used, not how much arithmetic is done. Each full-length product streams A (T x S) or x (T x K) from memory. The forward product and the transposed product are far apart, so by the time the gradient needs A again, its early rows have already left the cache. I want the objective to walk the rows in blocks. For each block it reads the rows of A and x, predicts, forms the residual and gradient contributions, and accumulates the transposed products while those rows are still in cache. I will size a block from the row width, aiming at about 256 KiB. I will clamp it between 64 and 8192 rows, and guard a width of zero with max(width, 1).

For that to work, the logistic code cannot own the whole-series pass. The per-row part only needs rate and offset for the rows at hand: t - offset, the stable sigmoid, the trend and the weight. So I will split that into a kernel that takes views of equal length and writes into output slices through `VectorOut`. gamma and dgamma depend only on the parameters. The objective computes them once and multiplies each block of A by the pair [delta, gamma]. Linear uses [delta, -s delta] with the same structure. I could keep `logistic_trend` and pass it row blocks of A, but it would recompute gamma and dgamma for every block and allocate its terms each time. The transpose-times helper has to go too, because its A^T product must be combined with the x^T product inside the block loop. That helper and `LogisticTrendTerms` then have no users, and the formula for J they documented moves to the top of the header.

`logistic_trend_and_jacobian` still has to produce the full Jacobian. It now computes gamma and dgamma itself, forms rate and offset with A times delta and A times gamma, sizes trend to T, and calls the row kernel. Four passes over A here are acceptable because the function builds a dense T x (S + 2) matrix anyway. The way the Jacobian is assembled does not change. Some edge cases need care. With S = 0, A has no columns, so the products give zero shifts. Flat trends should not touch A at all, and neither should any trend when S is 0. The multiplicative split should only double the x coefficients when some s_m is nonzero. I still need to check for any other callers of the removed functions.

The old test compared the transpose product against the full Jacobian, so it now has to check the objective instead. With priors so wide (1e150) that they add nothing to the gradient, no regressors and a logistic trend, the gradient entries for k, m and delta must equal -J^T (y - trend) / exp(2 zeta). That ties the blocked, never-formed product to the explicit Jacobian, and the central-difference test still covers the Jacobian itself.